When several lines in a schedule file are malformed, nothing in the tests fixes which error expansion reports. A user fixing the file needs to see the first problem in a predictable place each time. The wanted rule: a year that is not an integer wins over a bad ▼FROM▼ date anywhere. Otherwise the first bad date in line order wins. For a yearly line, the stored line's error comes before its copy for next year.

Expand takes stored lines, a Period and a Day. It raises on malformed input: a year that is not an integer gives "'ab' は整数ではありません", and a ▼FROM▼ marker without a valid date gives a ScheduleDateError quoting the marker text. Existing tests only check one bad line at a time. Nothing pins the order of reading, so a refactor that checks markers before years, or handles next-year copies of yearly lines earlier, could silently change which message a user sees. The rule I want to hold is that every year is read before any line is expanded. Lines are then expanded in their order, with the copies for next year last.

I'll pin this with a table of cases and a fixed Day(2025, 3, 5). The first case puts a bad marker line before a bad-year line and expects the year message, which shows years are read in a pass before expansion. Two bad markers in both orders must each report the one listed first, proving line order rather than date order. The loop catches std::exception so it only checks the message. A separate case uses an "@@" yearly line with a bad marker. It catches ScheduleDateError specifically and expects that line's date error, so the stored line fails before its copy would.